With random colours, the block-shape picture cache grows game after game and holds far more memory than the board it paints. Its limit is a single fixed 16 MB for every board. Each cached picture also keeps its own paint engine alive, and that costs several times the picture's pixels. The cache should stay in proportion to the device it paints and still keep every picture that one full repaint needs.

Today TShapeCache holds a QHash of QPixmaps keyed by look and size. It counts their pixels in FBytes and checks them against a fixed kBudgetBytes of 16 MB. Once that is exceeded, it clears and starts over. In random colours almost every block has its own look, and the looks of blocks that are gone are never drawn again. So a small Tetris well piles up megabytes of dead pictures before any reset. Worse, painting straight onto a cached pixmap probably leaves that pixmap's paint engine attached. That costs several times its pixels for as long as it stays in the cache, so FBytes undercounts the real memory.

I'll replace the constant with BudgetBytes(device), set at twice the painted device's pixels. One full repaint fits in the first half, so a repaint never makes the same picture twice, and the dead looks fill the second half before a reset. Pictures will be drawn in a private Make helper onto a reusable QImage canvas and copied out, so cached pixmaps carry no paint engine. Device pixel ratio has to count in both the budget and the picture size.

The existing eviction test has to use the new budget. A new test should run many games of random colours on several device sizes and ratios. It should check that one game's pictures are all kept, and that Bytes never goes past twice the device.